Opening large .xlsx files takes too long. Almost every shared string and cell in real workbooks has the same simple markup, yet each one goes through the full token-by-token XML reading. Reading these common cases should be noticeably faster. What is read must not change at all. Markup that is close to the usual shape but differs in a small detail must still read exactly as XML defines it. Such details include single quotes, entity references, carriage returns, namespace prefixes, odd attribute spacing or order, and an empty element. The per-cell size limit must still be enforced.

Today readSharedStrings runs a loop over XmlScanner::next(). It skips every token until a start tag named "si", then hands off to readRichText, which collects the text and finishes with decodeOoxmlEscapes. Worksheet cells go through the same general machinery. That is correct, but each token carries the tokenizer's full per-token cost. For the overwhelmingly common forms, such as <si><t>text</t></si>, the same with xml:space="preserve", and a plain <c r="A1" t="s"><v>n</v></c>, that cost is mostly spent confirming what a byte comparison could confirm.

I won't rework the tokenizer. Instead I'll give the scanner a way to expose the bytes it has already buffered ahead of the cursor, without ever reading more, plus a consume(n) that moves past a recognised chunk. consume throws a logic_error if asked to go past the buffer. On top of that, a small matcher compares literal prefixes with memcmp and takes the text up to the next '<'. If anything differs from the exact shape, or the shape is cut off by the end of the buffer, the matcher returns nothing and next() reads the markup as before. The general path stays the single authority, so the fast path never accepts what it would refuse. The strings it does accept still go through decodeOoxmlEscapes, so _x0041_ and similar escapes still decode. I'll add a matching fast path for cells in the same spirit.

The risky part is what the fast path must refuse. Any '&' in text means a reference the general path decodes. Any '\r' means XML line-end normalisation, which turns both CRLF and a lone CR into '\n'. So plain text containing either one must fall back. Text longer than maxCellBytes must also fall back, so that the general path raises the error rather than the fast path silently taking it. The cell matcher must decline a number of variants:
- single-quoted attributes
- a reference like &#67; in r
- a namespace prefix such as x:c
- <f> after <v>
- a space before '>' or a newline between attributes
- a self-closing cell or one without r
- a duplicated r attribute
- t="str"
- a value like 010 that the general path normalises

Besides the scanner's two new members and the cstring and stdexcept includes, nothing else should need to change. The limit on the number of strings and the TextRef handling stay where they are in the loop.

The test should build one sheet and one shared-strings part full of these near-miss cases and check each column's text against what XML says. The expectations include " dos ", "a&b", "7", "xA", "4\n", "c\nd", "e\nf", "yB" and "10". The duplicated r should land where the general path puts it, in column 11. An empty <t/> and an empty cell should read as "". A final plain shared string, "uno" at index 0, checks that the ordinary shape still reads. A separate workbook with a six-byte plain value should throw WorkbookError with maxCellBytes at 5 and read "123456" at 6, which pins the limit on the fast path.